The test for simulated router DHCP reservations only writes one workstation record: the hand-written station that reserves an address. It never checks what happens to a station in the same table that reserves nothing. I want the test to also cover that case and confirm such a station gets no lease. Today a wrongly created lease for it would go unnoticed.

Right now the test builds the workstation table from golden::kStation alone and pads it to 220 bytes. It sets that table through the SNMP client, then reads back the leases and compares the first 15 bytes with the expected reservation: 192.168.1.40 for 00:0a:95:9d:68:16, marked not dynamic, with ff ff ff ff for no expiry. Because there is only one record, a router that turns every station into a lease would still pass. So would one that reads past the first record and turns the padding into a lease.

I am going to append a second record after kStation. It has MAC 02 00 00 00 00 99, the name "laptop" in a 10-byte text field, address c0 a8 01 29, and two zero bytes. I expect the zeros are the flags meaning no reservation, but I still need to check that against the record layout. The combined table is still padded to 220 bytes. The first lease must still match exactly. I will also assert that the second MAC's six bytes appear nowhere in the returned lease string, with a message explaining why. Searching for the MAC is less brittle than fixing the exact lease count or the layout of any trailing lease entries. I will bind the returned bytes to a local reference so the checks stay short.